When a program that has a window is killed, its name stays behind in the message folder as a socket that nothing receives on anymore. Over time the folder fills with these dead names. I want a way to remove only the names of windows that are gone, and to report how many it removed. Live windows must stay reachable, and files in the folder that are not windows must be left alone.

Each window lives in WindowFolder() as a socket named after its handle, and that name is removed only when the window closes normally. A killed process leaves its socket behind. Nothing cleans these up, so stale numeric names build up beside the live ones. The fix is a cleanup call, RemoveDeadWindows(), that returns the count it removed. The callers, probably the service start-up and the ZQ tests that now use window_testing.h, can then clear what earlier runs left. The test needs a dead name without actually killing a process. So I add a testing helper, testing::LeaveDeadWindowName(path), in window_testing.h, which leaves a socket that nothing listens on. I give it a plausible handle, 2000000001.

Telling dead from live has to go by whether the socket still receives, not by the shape of the name alone. A live window must not be disturbed by the check. A plain file that happens to sit in the folder, such as "notes", is not a window and must stay. The test pins all of this down. It sets up a live window, a dead name and an ordinary file, and expects exactly one removal. The dead name must be gone and the file and the live name must remain. A PostMessage to the live window must still be heard afterwards. A second call must remove nothing. I use fopen and fclose to create the plain file, so the test needs <cstdio>.